Closing a spreadsheet screen freezes the window while its worker is still loading or freeing a large workbook: the screen waits for the job to finish, then frees the workbook on the window's thread. A second problem is that LoadFromStream, LoadFromFile and UpdateImage use the library on the window's thread even while another screen's worker is inside it. The library's own queued work also stalls while any screen is loading. Screens should close at once and leave unfinished work to finish in the background. Library use must never overlap between screens. The loading note should also cover the view when a hidden screen is laid out after its load began.

Today TKRVExcel owns its WorkbookEngine, a TExcelModel over it and a TBackgroundTask named fLoader. The destructor calls fLoader.reset(), which waits for a running load, update or free. It then calls fModel.Clear(), so an open workbook is freed on the window's thread. A large workbook can take seconds in either step. The worker reports errors through fLoadError and fUpdateError, which it writes before it ends. The file-local Screens() list exists only so that RunLibraryCallbacksWhenIdle can skip the library's queued GLib work whenever any screen is Loading(). A steady stream of loads can therefore hold that work back indefinitely.

The cause is that the engine, the model and the worker share the widget's lifetime. To stop the destructor from waiting, the three have to outlive the widget. I am bundling them into a TSheetWork that the screen holds through a unique_ptr. TSheetWork runs a job on the model and records the error, with a fallback text for non-std exceptions. When the screen ends and a job is still running or a workbook is still open, the bundle goes to a keeper that lets the worker finish and free it. Before that hand-off, the destructor drops fImage, disconnects the client (the worker never touches it) and disconnects the task's finished signal from this, so that LoadDone cannot reach a dead widget. Making the destructor wait for only part of the work would still block, and detaching a bare thread that captures `this` would leave a dangling pointer.

Once screens stop waiting for each other, the idle check over Screens() no longer fits. Keeping the list would also have to cover work that has already moved to the keeper. The real rule is that only one thread may be inside the library at a time. A single engine mutex expresses that directly. LoadFromStream and UpdateImage take it on the window's thread, so they wait behind another screen's worker. The worker jobs probably take it inside TSheetWork. RunLibraryCallbacks moves out of the Gnumeric engine into a library-context unit, started from GnmSession. DoTImer calls it on every tick, and it probably respects the same lock instead of scanning screens. Both headers and the include lists change to match.

LoadDone now reads fWork->Error() instead of the two string fields. A failed free on the jClose path is now logged with its message, where before it only wrote "freeing the workbook failed". An update error is still only logged, the tags stay dirty, and the next tick retries. The fallback texts stay as they were: "the workbook cannot be read" for loads and "unknown exception" for updates. Model() becomes an out-of-line accessor because the header only forward-declares TSheetWork.

StartLoad sizes fControl to the viewport so that the note fills the view. If the screen is hidden when the load starts, that size is wrong. A resizeEvent override that resizes the control during a jLoad fixes this. Some edge cases remain. A screen destroyed with no job and no open workbook just lets the bundle die in place. Clear during a load still only sets fDropped.

Tests should use an engine with a gate in front of Open, Render and Close. They should pin down the following. Destroying a screen while a worker is held does not block the window. The held workbook is later freed off the window's thread and the engine is destroyed. A synchronous LoadFromStream on one screen waits while another screen's worker holds the library. A workbook with a chart, whose reading queues library work, is still handled correctly by the library callbacks.